Today the dummy target names each .eml file only after the item's hash. When two different items hash the same, the second silently overwrites the first, and a test run loses mail without any error. Examples are the same mail given twice, or mails with no Message-ID whose hashed fields match. The target should never let one item replace another. A re-run after a crash should still replace a file the earlier run wrote but never recorded, instead of leaving a duplicate. If the target directory can't be checked, the item should fail, not be written blindly.

Right now WriteMsg builds the path as gTargetDir plus "item-" + ItemHashText(*Record) + ".eml" and writes through a temporary file that is synced and renamed. That naming was chosen so a re-run after a crash overwrites what it wrote but didn't record. The cost is that the name doubles as an identity, and any two items with the same hash end up on one file. The hash only covers certain fields, so this is a real collision case. A mail without a Message-ID is hashed on its other fields. The hashing code is being taught to also take in a mail's parts, but WriteMsg should not rely on the hash being unique.

The need for a stable name really comes from the crash case. The stable thing in that case is the key velcore records the item under, not the hash. So I'll pull the naming into a helper, ItemPath. When com_CurrentItemKey yields a key, it uses "item-<key>.eml": a re-run of the same item lands on the same file and replaces it. When there is no key, it falls back to the hash stem. It checks with fs::exists and appends "-2", "-3" and so on until it finds a free name, so an earlier run's file or a second copy is never overwritten.

Writing everything under the hash with numbering would also avoid overwrites. But then a crash re-run would pile up duplicates whenever a key exists, which is the exact case the old naming was meant to handle. The trade-off is that without a key, a re-run can leave a second file; I accept that over losing an item.

If fs::exists reports an error, I log it with LogFileError ("look for") and return an empty path. WriteMsg turns that into WRITE_ITEM_FAILED rather than guessing a name. The numbering loop has no upper bound, so it only stops on a free name or an error.

The header comment also has to stop promising hash naming and crash-safe replacement, and point to ItemPath instead. Tests should cover these cases:
- Two distinct items with the same hash and no key produce two files.
- A repeated hash finds the next free number, past an earlier run's file.
- With a key, a re-run replaces the file.
- An unreadable directory fails the item.